Several small helpers are written out more than once across the sources. There are trim functions, boolean-to-text helpers and an upper-case helper, and the host/IP export has its own hand-rolled copy into 80-byte buffers. The text-copy routine only knows the fixed 1024-byte buffer, and the order-count accessor is named as if it were test-only. I want one shared copy of each, so the behaviour stays the same everywhere and there is less to maintain.

Today CopyTextOut always assumes a caller buffer of kTextBufferSize bytes. It drops a trailing NUL that the text already carries, cuts the text to kTextBufferSize - 1 characters, terminates it, and reports whether it cut. Multi_GetHostAndIPs needs the same thing for 80-byte buffers, so it carries its own lambda. I'll give CopyTextOut a size parameter that defaults to kTextBufferSize in the declaration, so existing callers don't change and put80 becomes a one-liner. One subtle difference: the old lambda didn't strip an embedded trailing NUL, and it returned n < text.size(). The shared routine strips that NUL first. That probably doesn't matter for host and IP texts, but I should check. A size of 0 now returns false, because size - 1 would otherwise wrap around.

OrderCountForTest is called from the exception logging in GetReportEx, so it isn't really test-only. I'll rename it to ReportOrderCount and update the header and the order-table test. The other duplicates are Trim, TrimBlanks, BoolText, Upper and StrToHexUpper. I'll move Trim, UpperCase and BoolToStr into one shared helper unit and drop the local copies. FileExists also leaves QV_Source and presumably comes from platform/Files.h. That needs a check. Tests should cover truncation at a custom size, including the cut flag and the terminator at position size - 1. They should also check that the default-size behaviour is unchanged and that the renamed count still matches a full order table.